Programs saved as UTF-16 cannot be opened in the editor. Notepad and other Windows tools often save that way, with a byte-order mark. Such a file is rejected as "geen tekstbestand", because its raw bytes contain zero bytes. UTF-16 programs, little- or big-endian, should open like any other program. Saving should keep the file in the same encoding, with the same mark and line ends, and byte for byte when nothing changed. When a program cannot be opened, the message should also say why, such as the file being too large or unreadable, instead of only naming the path.

Today `ProgramFile::Load` calls `engine::ReadFileBytes(path)` and checks three things itself. It compares the size against `kMaxBytes` with its own "meer dan 4 MB" message. It rejects any raw byte equal to zero. It then strips a UTF-8 byte-order mark, tests `engine::IsValidUtf8`, and falls back to `Windows1252ToUtf8`. What it learns is stored as two booleans, `windows1252_` and `byteOrderMark_`. `Encode` only knows how to go back to Windows-1252 or UTF-8.

The cause is the zero-byte check. It looks at the undecoded bytes, and every ASCII character in UTF-16 carries a zero byte, so a UTF-16 file never gets past it. Even if it did, the line-end scan runs over the same bytes. In UTF-16 a CR and an LF are not adjacent bytes, so the CRLF count would come out wrong.

I don't want to grow a third branch of encoding sniffing inside this file. The include reader and the command-line program reader go through `engine::ReadTextLines`, and they probably need the same decoding. I'll move the decision into the engine: one decode step that returns the UTF-8 text, which encoding it found, and whether there was a mark. `ProgramFile` then keeps an `engine::TextEncoding` instead of the boolean. `IsWindows1252()` becomes a comparison against it, so callers of that accessor keep working. The size limit goes into the reader as a parameter, together with an out-string for the reason. The open message is built with a shared helper that appends that reason. The old Dutch size text disappears from here, and the reader's wording takes its place. The include and command-line readers get the same reason in their messages, so every failed read explains itself the same way.

Load then runs the zero check and the line-end scan on the decoded text. A UTF-16 file passes, while a file that decodes to text containing a real NUL is still refused. CR, LF and CRLF are counted on characters rather than raw bytes.

`Encode` becomes a switch on the encoding:
- Windows-1252 keeps its behaviour: if a character cannot be narrowed, the out-parameter flips to UTF-8, and `Save` stores that.
- UTF-16 needs no such fallback. It is written as "\xFF\xFE" or "\xFE\xFF" followed by `engine::Utf8ToUtf16(body, bigEndian)`. A UTF-16 file always gets a mark on save. I think that is right, though whether the decoder accepts UTF-16 without a mark is up to the engine side and needs a look.
- UTF-8 still adds `kByteOrderMark` only when `byteOrderMark_` is set.

Unchanged text still returns `bytes_` as-is, whatever the encoding. `bytes_` remains the raw file content, not the decoded text.

The header comment and the member change with this, and the header needs to include the engine text-file header for the enum.

Tests should cover:
- A UTF-16 LE file with mark and CRLF line ends: it loads to the expected UTF-8 text with "\n" separators. Saving it unchanged gives identical bytes. After an edit it is still UTF-16 LE with FF FE and CRLF.
- The same for big-endian.
- A UTF-8 file with a mark keeps it.
- A Windows-1252 file edited to hold a character outside that code page comes back as UTF-8, and `IsWindows1252()` then reports false.
- A UTF-8 file with a literal NUL is still rejected.
- A file over the limit fails with a message that carries the reason.